When a rendering context is destroyed, for example a screenshot's off-screen context or a window's context replaced on a new window, the sphere display lists kept for it stay behind. The count then grows, and a stale context pointer could later be matched. What goes with a destroyed context should be dropped, while the other contexts' lists keep drawing correctly.

CGLPrimitives keeps per-context sphere lists in m_contexts, keyed by a CGLRenderContext pointer, and remembers the active one in m_pCurrent. CExtOpenGl resets m_hRC in SetWindow and m_hOffscreenRC in WriteScreenshot. Nothing tells the primitives when that happens, so the entries outlive their contexts. I want a ForgetContext(pContext) that erases every entry for that pointer and clears m_pCurrent, because the cached current entry may be the one being erased. Clearing it always is simpler than checking, and it costs only a fresh lookup on the next frame. Both reset sites call it just before the reset, while the pointer is still valid. The lists themselves die with the GL context, so no glDeleteLists is needed, and none could work there once the context is not current.

The test builds two offscreen scenes and draws a sphere frame on the same primitives in each context, which should give two lists. It then forgets b's context and expects one list. It makes a current again and expects the frame to match a fresh one with the count still one, meaning a's list survived and is reused, not rebuilt.